When a test's write observer refuses a step, the write or sync always fails with EIO, as if the disk were broken. Tests cannot simulate a full disk, which the system reports as ENOSPC, so the program's handling and messages for running out of space go untested. Tests need a way to choose which system error a refused step fails with, with EIO still the default.

Right now, when markWrite returns false for a Sync or FolderSync step, syncToDisk, syncFolder and syncOwnFileSystem each set error to a hard-coded EIO. The refusal path probably also exists for Write steps elsewhere, and that needs a look. So an observer can only ever make a step fail as a disk fault. To test the full-disk case I need the refused step to carry ENOSPC, and the callers that turn the error number into a message, which probably go through strerror, should then see exactly that.

I'll keep a file-local g_refusalError that starts at EIO, with setRefusalError and refusalError next to setWriteObserver, and have all three sync paths read it instead of the literal. Passing 0 resets it to EIO. That way a test that sets it and a cleanup that clears it can't leave a 0 "error" behind, which would make a failed step look like success. The header comment about the observer has to mention the settable error. I prefer one global setting over adding an error number to the observer's return type, because that would break every existing observer. A test should refuse a sync with ENOSPC set, check that the reported reason is the full-disk message, then reset with 0 and check that it goes back to EIO.